The levelmap window offers no way to ask for the extra output files (a .cns file, VCF, GATK-style SEG, BED), to say the samples' sex, or to make the SEG file report the called level rather than the mean. Users who need these must leave the window. I want an "Options..." button, placed between Help and Exit, that opens a small dialog for these choices. The choices should reach the run, stay in the settings file between sessions, and be left alone when the user presses Cancel. The button should be unavailable while a run is going.

Today CLevelmapDlg builds its run settings in OnCalculate from its own fields: threshold, minimum difference, penetrance, the SEG checkbox and the outlier mode. ReadSettings and WriteSettings keep only those values under the Param keys, plus the input file and the display units. Nothing in the window sets the other output files, the sex used for the X calls, or how the SEG file states a segment's level. So a run started from the window always writes the default set of files and makes X calls without knowing the sex.

The window is laid out in fixed dialog units and is already full. Adding five more checkboxes and a sex combo to it would mean moving the original controls. A single button that opens a separate dialog needs only one small rectangle. The gap between Help and Exit fits one, at du.Rect(184, 125, 38, 14). I will hold the choices in one value on the window. That value reads and writes its own settings keys and copies itself into SRunSettings in one call from OnCalculate, right after the outlier mode is set. That keeps the mapping from choices to run settings in one place, not spread across the dialog's code. The button owns the open dialog and shows a tooltip that sums up the current choices, so the user sees what is set without opening it.

Several other things change with it. SetRunning has to disable the new button with the other controls and enable it again when the run ends. The tab order must put the button after the outlier combo. BuildOutputControls currently chains from m_pOutliers to m_pRecent, and that link has to start from the button instead, or the chain breaks. ReadSettings and WriteSettings each gain a call for the new keys. The keys are Files/cns, Files/vcf, Files/gatkSeg, Files/bed and Files/segLevel as 0 or 1, and Calls/sampleSex as a word such as "male".

Edge cases. Cancel must leave the window's choices as they were, even after a checkbox in the dialog was changed. A sex word in the settings that means nothing, such as "both", must fall back to auto rather than fail. The dialog is not modal from the test's point of view: the test gets it through OpenDialog and waits for that to return null after accept or reject. So the button must forget the dialog once it closes.

The test should use a small cnvkit table built so that each choice has a visible effect. chr1 has a gain over its second half. chr2 is neutral but its values have a mean above 0. chrX sits at 0, which is a gain only for a male sample. After choosing .cns, VCF, the SEG level and male, with SEG and a threshold of 4, the run should finish with "Done". The .cns file should exist, while the .cr.seg and .calls.bed files should not; those are probably the GATK SEG and BED outputs. The VCF should hold a chrX <DUP> record and no chr2 record. The SEG line for chr2 should read level 0.000000 over 40 probes, not the mean. The tooltip should mention ".cns, VCF".

The test also checks the window itself. The button's text is "Options..." and it does not overlap Help or Exit. It is disabled during the run and enabled after. The settings file holds the chosen values. A new window reads them back, and its dialog shows cns checked and "male" selected. Unchecking cns and pressing Cancel leaves cns on. Writing "both" as the sex gives auto in the next window.